Writing the compiled files uses more memory and time than it needs to. Each geometry piece is 512 KiB per half. Encoding on a second thread adds complexity without clear benefit. The cell and table files are still built whole in memory before being written. The wanted outcome is that all of these files are streamed to disk in small, cache-friendly pieces, with the same bytes on disk as now.

Today StreamTracciato cuts the geometry into pieces of 52429 metres by default, which is 512 KiB of doubles in each half. It can also encode the next piece on a second thread while the sink takes the previous one, controlled by an `overlap` option. The cell and table files go through AddEncoded. That function encodes the whole model into a std::string and then hands it to FileSet::Add. Large buffers like these fall out of the cache while the system copies them. Every page touched for the first time also costs a fault. The extra thread does not win that cost back. I am dropping `overlap` and shrinking the default to 8192 metres, which is 80 KiB per half. I am also documenting that a single buffer is sized once and reused for every piece. Much smaller pieces would only add system calls. The header comment drops the promise that calls come from the calling thread, but the ordering guarantee stays. Any caller that sets `overlap` has to be updated, which probably means a test or benchmark.

In the compiled-files writer I will stream the cells through AddWritten as well. It writes 4096 records per write into one buffer made with make_unique_for_overwrite. EncodeCelleInto is needed for that, and it presumably has to exist next to EncodeCelle. The last piece is shorter, so both the subspan and the byte span must use the remainder. An empty cell vector should produce an empty file. The table is small, so it can still be encoded whole and written through its handle. The unused Scenario::cell_at accessors can go too. Tests should check that the output is byte-identical to the current encoders at piece boundaries: zero cells, exactly 4096, 4097, and geometry whose length is not a multiple of the piece size.